When a message page names more attached files than it offers download links for, the check still counts the message as stored whole. That happens when a file is shown as removed, or when a heading or count such as "Attachments (3)" stands above only two links. Such a message can then be dropped from the server although a file was never saved. The page needs to be read for what it lists, so that such a message is treated as incomplete. Mentions of files in the subject or in the mail's own text must not count as a list.

Today the message page is read for its attachment links, the anchors whose address carries "vscan=scan". The download step treats a message as whole once every such link is stored. The page also finds the message frame: cutMessage walks to the last marked table that no other marked table contains, and ends the message just before the last "class=ht" tag. Nothing compares what the page says about its files with the links it actually offers. A listed file with no link, or a count higher than the links, therefore goes unnoticed. The mail-check tests show why that matters: only what is stored whole may be removed.

I want one question the downloader can ask of a page: does it list more attachments than it links? The answer has to come from the part of the page outside the message. The subject row in the header table and the frame's body can freely say "The 4 attachments: a.pdf b.pdf" or "I attach 5 attachments". Those are words, not a list. So I am splitting the frame search out of cutMessage into a messageSpan that returns the message's start and end. Then the same bounds serve both cutting the message and skipping it when looking for a list.

Reading the list needs text the way a person sees it. That means decoded character references and tags turned into spaces. Block tags such as p, div, td, li and br become a separator, so the words of two cells never read as one phrase. Within a block that holds links, I look for names that look like files but are not the text of a link. I also look for a count, in parentheses after a word like "Attachments" or as "3 attachments" in the block just before the list. Several layouts must still come out false. Names and sizes can sit beside their links, such as "a.pdf (1.2 KB)". Links can show only a picture with the name written after them, so a name just after a picture link belongs to that link. A count the links meet, like "(2)" with two links, is fine too.

There are edge cases to watch. Some services put the list after the frame, in the closing "class=ht" block, so the search covers everything outside the message span, not just what comes before it. A page with no attachment link at all answers false. That keeps this check away from messages without files, which are judged elsewhere. A link whose text is "My b.pdf" must match the listed name without leaving "b.pdf" over as unlinked.

In the downloader, a page that lists more than it links keeps what it could store and marks the record FetchOutcome::Incomplete. A new download test already builds "Attachments (2)" with one link. The mail-check test adds a fake server option that withholds a file's link, and expects that message to stay on the server.

The data-driven test should cover each case: the existing Page fixture, names with sizes, picture links, a name marked removed, a higher count in parentheses, a count heading in its own block, a count the links meet, a list after the frame, mentions only in the subject and body, and no link at all.